Several routing sources do not match the project's formatter output. Long signatures break at odd places, and some aligned string tables and one-line if/else chains are laid out by hand. The wanted result is formatter-clean code with no change in behaviour, so format checks pass and later changes show only real edits.

The definition of RoutingPipeline::resolve_model wraps its parameters differently from what the formatter produces at the configured column limit. Its declaration, Classifier::classify_v3 and ExactCache::put wrap the same way. The topic and analysis-word arrays are also hand-aligned, and the lambdas passed to join_blocks sit inline past the width. I only rewrap: same parameter order and types, same defaults (category_id still defaults to empty), same array contents and sizes, same branch order in the if/else chain counting images, documents and audio/video blocks. I do not tweak logic, because a pure-format change has to stay reviewable as whitespace only.

The declaration and the definition of resolve_model need not wrap in the same style; each takes whatever the formatter produces for it. I also clarify the ExactCache header comment: because invalidation is registered for the cache's life, a dispatcher serves one exact cache at a time. A check run of the formatter on the touched files should report no diff. The existing routing and cache tests should pass unchanged, since nothing observable changes.